Saving a picture as PNG always writes 8-bit RGBA with libpng's default compression. Greyscale or fully opaque pictures carry channels they don't need, and saving a large photo is slow because libpng tries every row filter and deflates at zlib's usual level. Saves should produce the smallest colour type that still loads back to the same pixel words, and callers should be able to choose a compression level from 0 to 9. The default should be fast on photos without making files larger. Encoding into memory instead of a file is also wanted.

Today write_image sets IHDR to PNG_COLOR_TYPE_RGB_ALPHA unconditionally and packs every word into four bytes per pixel. It never calls png_set_compression_level, png_set_compression_strategy or png_set_filter, so libpng's defaults apply. Those defaults mean a per-row trial of all filters and zlib's ordinary level. That trial costs more than the deflate itself. On photo noise, LZ77 finds almost nothing, so that work buys little. The output can only go to a file, because write_to_file always writes to w->out.file through the atomic file.

I'll add one survey pass over the words before IHDR. It ANDs the alpha bytes together, checks whether red, green and blue are equal in every pixel, and counts pixels equal to their left neighbour. That gives grey versus colour and opaque versus translucent, and so one of four colour types with 1, 2, 3 or 4 channels. It is lossless by construction: grey only when all three channels match everywhere, no alpha only when every alpha is 0xFF. The repeat count decides "graphics" when more than half the pixels repeat. Graphics keep Z_DEFAULT_STRATEGY and photos get Z_RLE. Level 0 uses no filter at all. Level 1 uses the up filter for every row, and higher levels let libpng try all filters. I prefer surveying up front to always writing RGBA and hoping deflate shrinks the redundant channels. Dropping channels saves raw bytes and filter work before zlib ever sees them. The row buffer stays sized for four bytes per pixel, which covers every layout.

The level is validated in the shared setup. A value outside 0 to 9 fails with a message naming the level, before any allocation. I'm splitting png_save's setup into open_writer so the file path and an in-memory path share it. png_encode sets to_memory. write_to_file then diverts to a realloc'd buffer that starts at 64 KiB and doubles, and a failed realloc becomes png_error. flush_file becomes a no-op in that mode. The result is copied into the caller's vector, and a bad_alloc there is caught and reported rather than thrown. Each encode owns its own PngWriter, so encoding on several threads at once should be fine. close_writer must now also free the memory buffer.

The header declares png_default_level as 1 and gives png_save a defaulted level parameter, so existing callers keep compiling. save_png takes the level through as well. load_png's body duplicates a generic open, allocate, read and close sequence, so I'll route it through load_raster with png_open, png_read_pixels and png_close. That helper presumably keeps the same messages, but its wording against the old "out of memory" text still needs a look. Picture-file code and the Lua binding (which gains a quality option for JPEG) will call into these. Tests include zlib.h and would reference Z_RLE, so the build probably already links zlib, but that's worth confirming.

For edge cases: a 1 x N picture has no left neighbours, so it never counts as graphics, which only affects strategy, never correctness. The alpha check treats any non-255 alpha as needing alpha, including fully transparent pixels. Grey-with-alpha keeps red as the grey sample, which is exact because all three channels match. Level 0 skips the strategy call because nothing is compressed.

Tests should save small pictures designed to hit each colour type: RGBA, opaque RGB with many repeats, opaque grey, and grey with alpha. Each should be saved at levels 0, 1 and 9. They should read the file's colour type and first row with raw libpng, then load through load_png and compare the words exactly. Further tests should reject levels such as -1 and 10, and check that png_encode's bytes decode to the same words.